The bad-line end-to-end tests and the bad-line benchmark each carry their own copy of the same setup. Each one seeds a simulated radio or makes and encodes a data file, starts the simulator, runs a zr5920 read or write against it, and then judges whether every transferred block came out exactly right. The copies already differ slightly, and any fix to one has to be repeated in the other. I want one shared way to run a faulted read or write and get back whether it ended exact, so that the tests and the benchmark judge correctness the same way.

Today the BadLine read test writes RandomMemory(11, used) into radio.img, starts a SimulatedRadio with the fault options, runs read with an output image, stops the radio, and compares blocks with SameBlocks over TransferredBlocks(used). The write test makes a data file, encodes it to an expected image, runs write, and compares the radio's memory against that image. The benchmark does the same twice over inside one branching loop, and it also keeps the simulator's output for LineBytes. So the definition of "exact" lives in three places.

I'll put a read-through and a write-through helper in the shared e2e support code. Each one returns the tool result, the sim result, the trace and an Exact flag. It takes the sim options as given, so the benchmark can still add --baud and --seed. The read helper takes the memory seed, because the test uses 11 and the benchmark passes its running seed. The harder cases are a simulator that fails to start and an encode that fails. Here the helpers return a default run with Exact false instead of asserting, since the benchmark cannot use gtest asserts. A missing output image also counts as not exact. The tests lose their explicit ASSERT_FALSE on the port, but a failed start leaves a default result. That probably has a nonzero or unset exit code, and I need to check it in ProcessResult, so the ExitCode assertion should still fail.

In the benchmark the timed region now also covers making and encoding the data file. I'll say that in a comment rather than split the helper. The seed is incremented after the run so the sim seed and the memory seed stay the same. The tests should still pin down a zero exit code, exactness, a "Trying again" retry in stderr, and no progress output.